Stopping a program that runs in its own terminal window can take down far more than that program. Some terminal servers run every window's command inside the server's own process group, alongside the user's other windows. A stop currently ends that whole group, so the server and every unrelated window die with it. When the group cannot be targeted, only the outer wrapper process is signalled and the program itself may live on. A stop should end exactly the wrapper and the program it started, leave the terminal server and other windows alone, and never hit a process that merely reused an old id.

Today the terminal runs a shell wrapper passed as a string to "/bin/sh -c". It gets the pipe path and the directory identity, writes `$$` to the pipe, runs the program, and then writes `$?`. On a stop, `EndWrapper` takes `getpgid` of the wrapper. If that group is greater than 1 and differs from our own, it sends SIGTERM to the whole group, waits up to `terminationGrace`, then sends SIGKILL. Otherwise it signals only the wrapper.

The root problem is that the group test only excludes our own group. A terminal server that leads its own session and runs the command as its child puts the wrapper in the server's group. That group is not ours, so a stop kills the server and every window it hosts. The fallback case is also weak. It kills only the shell, and the program, a separate child of that shell, is left running. Nothing tells us the program's pid at all, because the wrapper reports only its own.

So the wrapper has to report the program's id too, and I want it as a small program of ours, not a shell script. It can start the program, write both ids on the first line separated by a space, wait for it, and report the status. I'll call it "vesk2-wrapper" and look for it next to our executable. The directory lookup already lives privately in the string-table code as `ProgramDirectory`; I'll move it into a shared `ExecutableDirectory` so both places use it. The wrapper now receives the pipe directory rather than the full pipe path and opens "status" inside it, so the pipe name becomes an agreement between the two programs. If the wrapper cannot be started, the run fails with `notStarted` before any terminal is spawned, the same way a missing program does.

`EndWrapper` then splits into two cases. If the wrapper leads its own group (`getpgid(wrapper) == wrapper`), the terminal gave it a session. Killing the whole group is right there, because it also catches whatever the program spawned, so I keep the TERM, grace and KILL sequence on `-wrapper`. Otherwise I must not signal any group. I open pidfds for the program and the wrapper, send SIGTERM through `pidfd_send_signal`, and poll each descriptor for exit within the remaining grace. Then I send SIGKILL through the same descriptors, so a recycled pid can never be hit.

Edge cases need care. `program()` returns 0 when the first line has no blank, and `EndWrapper` returns early when either id is 1 or less, so an old-style or truncated report signals nobody. A pidfd that fails to open yields a closed `Descriptor`. Its poll is skipped and its signals simply fail. The poll timeout is clamped at zero once the deadline has passed.

For tests, the fake terminal needs a shared-group mode. In it, a setsid'd "server" writes its pid, runs the command as a background child in its group, and stays alive. A stop should then end the wrapper and the program while the server group still has living members, which I can check by scanning /proc for non-zombie processes in that group. A mode that records the command line would probably also let me run the wrapper directly and check how it behaves on its own. The fake terminal's destructor should kill the server group so nothing leaks between tests.